Opening a table reads the start of the file more than once. The structure reader reads the version byte on its own and then reads the main header again. Afterwards the paged file re-reads the header bytes and queries the file size again to count pages. Every open should touch the file for this information only once. The parsed structure should carry the header bytes and the file size it was read against, so the table can start from exactly what was checked, with no second read.

Today readTableStructure reads one byte at offset 0 to get the version. Once the size check against layout.mainSize passes, it reads the whole kMainHeaderSize block from offset 0 a second time. It then reads the descriptor area into `bytes` to parse fields, and that data is thrown away. TableFile::readStructure then calls setHeaderLength, which re-reads H bytes from the file, and setPageSize, which recounts pages. The same header is fetched several times, and the copy the table keeps may not be the bytes that were validated.

My plan is to read the main header once, zero-filled, right after the empty-file check. The version comes from main[dbf::kVersionOffset]. A file shorter than the main header still has its version byte read from the file, with zeros in the rest, and the later cut-in-header check still refuses it. I will record fileSize from the size already queried. I will keep the descriptor buffer, resize it to headerLength and move it into the new `header` member. I also need to check that `bytes` has headerLength bytes available, or that resizing pads with zeros in the way the old setHeaderLength did. Reserving `fields` is a small extra.

On the paged file side, I will add setLayout, which takes the header, the page size and the file size and reads nothing. TableFile will call it in place of the two setters. The signatures move to base::File as part of the wider namespace move. Tests should pin three things: a file shorter than the main header with a known version is still refused as cut in header; the header copy and the row count after opening match the old behaviour; and opening performs no extra reads of offset 0.